Each host-test command in quindle_host (presets, browse, drag, and the others) parses its own arguments with a hand-written loop over takePluginArgument. Each also has its own usage() printer. Each wait call passes its own timeout: 3000, 5000 or 10000 ms picked case by case. The result is duplicated code, slight differences in behaviour, and timeouts that are hard to tune together. I want the preset command, like its siblings, to use one shared way to read the plugin arguments and report a usage error, and to wait with one shared default timeout instead of repeating 5000 at every call.

Today runPresetCommand builds a juce::StringArray of plugin files by walking args and calling takePluginArgument for each index. On the first argument it does not recognise, or when no files are given, it calls a local usage() that prints "usage: quindle_host presets [--vst3 <bundle>] [--vst2 <library>]" and returns 1. The browse and drag commands repeat the same pattern, and drag adds its own "--target" branch. In this file, waitForState, checkSaveAsTyped and checkSaveAsksThenOverwrites each call waitFor with an explicit 5000. Elsewhere the same kind of wait uses 3000 or 10000. Nothing explains the differences, so they probably just drifted.

I'll route the command through a shared parseCommandLine that returns an optional result. When it comes back empty, I return kUsageError, and on success I pass line->plugins to runOnEachPlugin. Drag asks for extra options by name ({ "--target" }) and reads them back with line->option, so a single parser can cover every command instead of each keeping a partial copy. I could have kept takePluginArgument and only shared usage(), but the loop itself is the duplicated part. The per-command usage text goes away here, so the shared parser probably has to print something useful on failure. That needs a check when I write it. The empty-plugin-list case also has to stay a usage error: the old code rejected it explicitly, so parseCommandLine must return no value when no --vst3 or --vst2 is given.

For the waits, I'll switch to waitUntil, which takes only the predicate and applies a shared default timeout. The lambdas do not change: the preset/slice-size comparison in waitForState, the file-exists check, and the overwritten-file check through getXmlFromBinary. The risk is that the default is shorter than some of the old 10000 ms waits, such as the drag drop-target readiness check or the note-on checks in the window command. The default needs to be long enough for the slowest of those.

The other commands (browse, drag, window, pages) need the same conversion. The pages and window files also stop including ScreenGrab.h and rely on a shared screenPixel and clickOnScreen. Tests should pin down four things. Running with no plugin flags still exits with the usage error. An unknown flag is rejected. The presets command still runs once per plugin passed. The waits still succeed under the new default timeout.